Callers that only need to combine images, compress data, or load signing keys currently have to build an ImagePackage object or call its static members, even though these operations hold no package state. They should be callable directly. That way tests, fuzzers and commands stop depending on the whole package class.

Today the combine test fixture keeps an ImagePackage member only so that combine() can call package.CombineImages(entries, path("out.bin"), 64). The combine command does the same with a local object. CombineImages uses none of the object's state. The compression helpers and loadKeyFiles are already static members. So the class mostly works as a namespace, and every caller drags in image/image_package.h. I want to make these free functions and give each group its own header: combining, signing keys, and compression. I prefer that over leaving them static, because then including one no longer pulls in everything.

In this test file the fix is small. I include the combining header instead, drop the package member, and call CombineImages directly with the same arguments. The command, the fuzzers, and the pack key loading all need the same kind of switch. In pack, the logic that genDefaultSignatureKey ran through a throwaway package is now an explicit read_signing_key call. The tests should still produce the same out.bin with 64-byte alignment.